The app needs to record a page view every time any screen loads. Today, no single place lets the app run something before each controller's viewDidLoad. Adding analytics calls to every screen subclass is repetitive and easy to forget. The app needs one process-wide point that catches all screens.

UIViewController::view() loads lazily. It calls loadView, falls back to a plain screen-sized UIView if none was set, clears m_loadingView, and then calls the virtual viewDidLoad. Subclasses override viewDidLoad, so putting analytics there would mean editing every controller, and any override that forgets to call up would drop the count. I'd rather have a static, replaceable hook that the base class invokes right before viewDidLoad. The kit stays free of any dependency on the analytics SDK, and the app installs the hook once at startup, probably in its prepare step, to call PageAnalytics::logPageView.

I store the std::function in a function-local static inside an anonymous namespace. That avoids static-initialization-order trouble and keeps the storage private. The header declares setViewDidLoadHook. The call is guarded so that an unset hook does nothing. The hook runs only on the loading path of view(), so it fires once per view load, not on every access. A test should check three things: the hook fires once before viewDidLoad, it does not fire again on later view() calls, and clearing it stops the calls.